The gross-area command has a second form that is registered as no command, so nothing exercises it. We don't know whether it gives the same results as the command users run. It should behave like the first form. Each refusal or cancel should print a message saying why. One gross-area block should be made on a closed polyline, and a second attempt should be refused. The units, precision and label size and scale should come from the preferences file when one has been read, and from the defaults otherwise. This matters because the second form can reach users through other paths.

Today createGrossAreaBlock does everything inline. It prints "Select Name and Area Text Position:" and asks for the point with acedGetPoint. It then opens the polyline for write, takes the UCS matrix, checks that it really is an AcDbPolyline, and moves the boundary into the world system before the block is made. The second form, grossAreaBlockCreate2, has no command name. The existing "mgabc" tests therefore never reach it, and its outcome on a real drawing is unverified.

I want both forms to make the block the same way. I'll pull two pieces out of createGrossAreaBlock into their own functions. The first asks for the text position and reports whether one was given. The second makes the block on a polyline that is already open for write. It moves the polyline into the world system and formats the area and perimeter at the chosen precision. It stores the rounded values on the CBlockDWGFloor and builds the attributes. It calls createBlock, and if that fails or throws while the polyline still has its original owner, it transforms the polyline back by the UCS. Sharing this helper is better than keeping a parallel copy in the second form, because otherwise the units, rounding and restore logic could drift apart.

To test it I won't give the form a user-visible name. The fixture will register it as a test command, "tgross2", in its own group with ACRX_CMD_SESSION, and remove that group in TearDown. The form prompts through acedGetPoint and entity selection, so calling it directly would need all of that faked. Instead I'll drive it through a cadhost session with a script. The script opens a copy of the ezdxf-generated floor, runs the commands, and saves the drawing as "saved.dxf". ezdxf then dumps the saved file for the checks. If python3-ezdxf can't write the floors, the suite skips rather than fails. The floors go into a temporary directory named by process id, which is removed after the suite.

The edge cases come from the floor's handles. A cancel at the selection prompt should print "Cancelled by User." and then the creation-cancelled line. Picking #35, a line, should give "Invalid selection - AcDbLine.". Picking #33, an open polyline, should give "Polyline Is not closed". Picking #34 should give "Invalid Selection". A cancel at "Enter Attribute points:" should cancel cleanly. Picking #32 with 1000,1000 should succeed. A further run should be refused with "Gross Area Block already Exists". The open polyline must still read as open in the saved drawing, and only one INSERT may exist.

The preferences need their own test. With no preferences file, the expected result is metric, two decimals, labels 250 high and width 1.00: an AREA label of 600.00sq.m. and data beginning AREA=600.00sq.m.;PERIMETER=100.00m.;NAME=GROSS AREA;. With a preferences file set to units 1, precision 1, text 100.00 and textScale 0.80, the same boundary should give 6458.3sq.ft. and 328.1ft., with the label at h100.0 and w0.80. This test shows that the values read from the file reach the second form and are not replaced by defaults.

The tests should pin down the exact order of the messages (checked with expectInOrder), the session exiting with status 0, and the label position, height, width and rotation as ezdxf reports them. I'll keep the checks on the data string to a prefix, so that fields I don't care about here stay free.